Every CLI subcommand keeps its own copy of the error-printing helper and its own block for loading a project file. Every failure exits with code 1, so a bad argument cannot be told apart from a runtime failure. The commands should report errors the same way, and usage errors such as a bad project file should get a distinct exit status.

Right now the frame command defines a local `fail` that prints "error: " plus the message to stderr and returns 1. It also loads settings inline: when `o.project` is non-empty it calls `settings::loadProjectFile`, and if the outcome isn't `Loaded` it fails with the converted message. The text and sample commands have the same `fail` copy-pasted. The text command also has the same project block. The settings command wraps a u16string variant. Because each copy hard-codes 1, there is no way to signal a usage error separately.

I'll move `fail`, with an optional exit code, into a shared `cli/Common.h`. Next to it goes a `loadSettings(project, s)` helper that skips empty paths and prints the loader's message itself. The callers then return `kExitUsage` when it returns false. The settings command's u16 overload should delegate to `cli::fail`, so the output format stays in one place. Other remaining `fail` calls in this file keep the default code for now. I still need to check what that default is.

Tests should pin down three things. A missing or invalid project file exits with the usage code and prints the "error:" prefix. An empty project path leaves the default settings untouched. Runtime failures keep their old exit status.